The DrawThread test for terminating before running relies on a fixed sleep to let the draw thread reach its exit. On a slow or loaded machine that timing guess can fail and make the test flaky. The test should wait on the actual state it depends on instead of on wall-clock time.

In the TerminateBeforeRunningDestroysAfterTheMainLoop test, onStartup calls h.terminate(SHUTDOWN) and then sleeps 150 ms, assuming the draw thread finishes its last start-up steps and heads for its exit in that time. After that it calls LoadGUI and sets startupDone. If the machine is slow, 150 ms may not be enough and the test checks the wrong ordering. If the machine is fast, the sleep just wastes time. The condition the test needs can be observed: setup has been called and drawOnceCalls has reached at least 2.

I'll include the shared WaitFor helper and replace the sleep with WaitFor on that predicate, wrapped in EXPECT_TRUE so a timeout shows up as a clear failure rather than a silent race. The sound tests get the same treatment, so the helper is shared. I still need to check that setupCalled and drawOnceCalls are safe to read from this thread, probably atomics. I also need to confirm the threshold of 2 matches what the draw thread does before it exits.